At-bat results (on-base kinds, out kinds, error kinds) are plain integers. Each file repeats its own lists of which results mean "the ball was in play" or "a strikeout", sometimes as bare numbers, and keeps its own copy of the small membership helper. The pitcher tallies in this file are one such copy. These lists can drift apart and let an unrelated integer be compared against the wrong kind unnoticed. I want the kinds to be distinct types and these classifications defined in one place, with pitch, strike, ball, strikeout and error counts unchanged.

Today `addCounts` skips errors whose kind is `errorkind::PassedBall`. `endsOnStrikeOrInPlay` decides whether the last pitch was a strike or in play by checking `ab.onBaseKind` and `ab.outKind` against two long lists through a file-local `isOneOf` over `int`. `countPitcher` marks a strikeout for out kinds swinging, looking or dropped third strike, and for the two dropped-third-strike on-base kinds (wild pitch and passed ball). The stat accumulator keeps its own `putInPlay` as numeric case labels, and the scoring session has its own `isOneOf`. Every one of these is a separate version of the same vocabulary.

Once the kinds become scoped enums (`OnBaseKind`, `OutKind`, `ErrorKind`), comparing against the old namespace integers stops compiling. The local `isOneOf(int, ...)` no longer fits either. I could retype it here, but then the copy survives in every file. So I drop it and call shared classifiers instead. `endsOnStrikeOrInPlay` becomes a one-line call to `lastPitchInPlay`. The strikeout checks use `isStrikeOut` plus an explicit `OutKind::DroppedThirdStrike` comparison, and `isDroppedThirdStrike` for the on-base side. The stat accumulator's numeric `putInPlay` goes away too, so its callers probably read the same shared predicate. I keep `endsOnStrikeOrInPlay` as a named wrapper because it documents intent at the call site.

The risk is membership drift. The old on-base list here and the numeric list in the accumulator were written separately, and I need to check that the shared `lastPitchInPlay` covers exactly the kinds this function counted before. In particular, dropped-third-strike out and on-base kinds count as pitch-ending here while the two called and swinging strikeouts do not, which is odd, but I'm only preserving it. I also need to confirm that `isStrikeOut` means exactly swinging and looking, so that `DroppedThirdStrike` isn't counted twice or lost. `AT_BAT`'s kind fields, `m_ui.chooseErrorType`, `promptRunners` and the tests' fixture helpers all have to take the typed kinds.

Tests should pin the pitcher counts across every on-base and out kind: pitches and strikes for in-play results, a ball for `HitByPitch`, and strikeouts for dropped third strikes reached by wild pitch or passed ball. They should also check that a passed-ball error is still not counted as an error.